The knowledge of what each device unit is called, which suffixes it accepts and how they scale is kept in several places. The config text code and the command-line value parser each have their own switch over the unit kinds, and both spell out "ms" and "tenths of a volt". The parameter values are passed around as bare arrays indexed by hand-computed pointer offsets. Adding or renaming a unit means editing every copy and keeping them in step. I want one shared description of units and one shared type for the parameter values. The messages and accepted inputs must stay the same.

Right now DeviceRange switches on DeviceUnit to append " ms", " tenths of a volt" or ", without a unit". The command-line values code repeats that naming in UnitName. It also has a private UnitsOf table of suffixes and factors, and another switch in AllowedRange for the "(or in s, min)" hints. ParseConfigText and FormatConfigText each work out a parameter's index as entry->parameter minus Parameters().data(). FormatConfigText takes a raw std::array of kParameterCount values. Its callers, like RenderState, copy the values into that array one by one.

I'll move DeviceUnit into a shared device-units header. It will have a WordsOf lookup giving the unit's name and its other-units hint, and a UnitsOf giving the symbols and device-per-unit factors. DeviceRange will use the name and fall back to ", without a unit" when the name is empty. That way the None case doesn't need its own branch. For the index I'll add IndexOf(const ParameterInfo&) next to Parameters(), so the pointer subtraction lives in one spot. FormatConfigText will take a ParameterValues, which can be indexed by a ParameterInfo directly. I'm keeping everything on the shared types rather than patching the separate switches, because every new unit would otherwise need the same edits again.

ConfigText also gets Over(base). It lays the values the text names over a base set, which the fuzz harness and probably other callers can use with kDefaultValues. RenderState can then pass model.values() directly, provided DeviceModel holds a ParameterValues that starts at the defaults. Tests should check that each unit kind gives exactly the old range text, including ", without a unit", and the same allowed-units hints. Suffix matching must still take "ms" before "s". A format-then-parse round trip over Over(kDefaultValues) should give back every value.